The registry fuzz target has moved from handle-based Win32-style calls (open, query, set, delete, create, close a key) to the plain path-based registry interface. Each call now names its hive and key path directly. The seed scripts for the "registry" and "registry_empty" profiles are still written in the old call encoding, so they no longer mean what their comments say. The seeds need to be rewritten so they again drive the intended sequence through the new interface: read, set, delete, create, and read back.

Today the "registry" seed opens a key of the file, queries its first value, sets "New" to "hello", deletes the first value, creates HKLM\Fresh and closes a key. The "registry_empty" seed creates HKLM\A\B and sets "v" as a REG_DWORD with an explicit four-byte length. Both scripts depend on open handles and on a separate base pick and sub-key pick. The harness no longer keeps open keys and no longer has open or close calls. Each call now takes one key pick: the low bit chooses a key of the file, and bit 1 chooses the current-user hive. Otherwise it takes a made-up path with a length byte. The old byte strings would therefore decode as unrelated operations.

I rewrite each seed in the new encoding. Reading its bytes, it probably uses opcode 0 to create, 1 to read, 2 to set and 4 to delete. A value is named either by an odd pick, which takes a value name of the file, or by a length-prefixed name. A number is written as a type byte followed by four bytes with no length. A string is a type byte followed by a length and the text. The "registry" seed keeps its purpose and replaces the final close with reading "New" back from HKLM\Fresh. That exercises the missing-value path on a freshly created key. "registry_empty" now creates A\B and then sets "v" on that same path by name. Trailing backslashes in "Fresh\\" are meant to be dropped when the path is joined.

I check each byte count by hand: 3, 14, 3, 9 and 14 for the calls, and 20 for the empty seed. A wrong count would silently shift every later call. The comments should describe values as strings and numbers rather than REG_ types, to match the interface. The fuzz run should show both seeds reaching set, read-back and the final reread from the file without a failed check.